The multigrid solver now takes its mask of held pixels as bytes, not as a float plane, and this direction-field analysis still hands it the float plane of known pixels. It has to follow the solver so it builds again and gives the same field. The full-size float plane of known pixels also stays alive through both direction solves, so peak memory is higher than it needs to be. If there is not enough memory for the byte mask, the analysis should report a cancel as it does elsewhere, and leave no half-built field behind.

Today BuildFillField makes a chain of framed planes: known, gradX, the field's fillFieldX, gradY and fillFieldY. Each one is made only if the one before it succeeded. ExtendBoundaryDirections fills them, both field planes are zeroed, and then two SolveMultigrid calls run LaplaceProblem with known.get() as the mask and gradX or gradY as the values, sharing one SolveBuffers. Now that LaplaceProblem expects a HeldPlane, the float pointer no longer fits. The test helper says the conversion counts a pixel as held where the float is not 0, so the field should not change.

I convert known once, before the solves, with HeldPlaneFrom, and share the result between the X and Y solves rather than converting per solve. Then I reset known, which means it can no longer be a const ImagePtr. Nothing reads the float plane after HeldPlaneFrom, so its memory can go before the solves allocate their working buffers. The other analysis has to zero the frame of its ridges plane because its walks read that plane again after the solve. Nothing reads known again here, so that step is not needed.

The new failure case is HeldPlaneFrom returning null. At that point the field's two planes already exist and have been zeroed, so I destroy both, set the slots in parameterBlock to nullptr, call SetResult(userCanceledErr) and return. gradX and gradY go with their ImagePtrs, and the solve buffers have not been allocated yet. A test should pin two things. First, on a known input the resulting fillFieldX and fillFieldY match what the float-mask path produced. Second, a failed conversion leaves both field slots null and the result set to userCanceledErr. The benchmarks that call LaplaceProblem also need to build a HeldPlane, and they probably do in the same pass.